The remittance advice builder cannot express some banks' rules. One bank counts a blank-but-typed account as given. Another expects a specific carteira word rather than just a non-empty one. Another requires the account number to start with "03". Without these, the advice given to users is wrong for those banks.

Today Conselho trims numeroConta and codigoCedente before testing them for emptiness, so a value made only of blanks counts as missing and, when the other is missing too, triggers contaECedenteVazios. The carteira advice fires only when the trimmed carteira is empty. There is no check on how the account begins. Each bank's behaviour comes from its PassosConselho. I add optional fields with defaults of false or nullptr, so existing banks keep their current advice without edits. contaComoDigitada switches the emptiness test to the raw text. carteiraEsperada replaces the empty-carteira test with a comparison against that word. contaSem03 adds a step after the account step.

For the "03" test I take the first two bytes of the trimmed account and compare them, trimmed again, with "03". That makes an account shorter than two characters fail too. The carteira advice still needs carteiraVazia to be set, because that string is what gets appended. Tests should cover a blank account under contaComoDigitada, a wrong versus an exact carteira word with surrounding spaces, and accounts such as "03…", " 03…", "3" and empty under contaSem03. I still need to check which bank tables set the new fields.